When a differential case fails, its report says to rerun it alone by setting ARBOLIN_DIFFERENTIAL_CASE to the case number. That variable is read by every test in the Differential suite, and each test builds a different case from the same number, so following the hint runs several unrelated cases and the failing one is buried among them. The report should give a rerun command that reproduces exactly the failing case in exactly the failing test. While touching this file, it and its neighbours should also be brought back within the project's formatting width.

Today `Describe` builds the failure header from the case number, its seed and the options, limits and tree. The rerun advice it prints is only the environment variable. `RunCases` reads ARBOLIN_DIFFERENTIAL_CASE the same way in every test that calls it: it narrows the loop to that one number. But each test passes its own base seed and its own `make` lambda, so case 5 of RandomTreesAtSmallCapacities and case 5 of ShownNamesAndKeysApartFromOpenedNames are different trees with different limits. Running the whole binary with the variable set runs one case in each test. That is noisy, and it gives a reader no direct way to tell which output belongs to the reported failure.

The fix is to print a gtest filter next to the variable. `Describe` runs inside a test body, so I can ask `testing::UnitTest::GetInstance()->current_test_info()->name()` for the running test and append `--gtest_filter=Differential.` followed by that name. I considered passing the name down from each TEST into `RunCases` and on into `Describe`. That would put a string argument through every call and would still depend on each TEST typing its own name correctly. Asking gtest avoids both. The suite prefix is written out as `Differential.` because every test that calls `RunCases` sits in that suite. If one is ever added elsewhere, `test_suite_name()` would be the thing to read instead. The one edge case is that `current_test_info()` returns null outside a test. `Describe` is only reached from `RunCases` within a TEST, so that cannot happen here, but it is worth keeping in mind.

The rest of the work is formatting. Several lines in this file run past the column limit. These include the header stream, `Differences::Check` and the `Show` type test, the `when` string and the byte-scan loop in `CompareRendering`, the production `ScanFolder` call, the env lookup in `RunCases`, and the `std::clamp` assignments to `filesAccepted`. The formatter wraps them. The reference-listing tests, the reference scanner and the renderer's constants get the same treatment in the same pass, so the tree comes out clean at once. Only whitespace and line breaks change in those places.

One spot I rewrite by hand rather than leave to the formatter: ChainsPastTheDeepestLevel builds a `ListLimits` positionally, with seven fields, one of them a conditional expression. Wrapped, it is hard to see which value is which. Instead I start from `kSmallLimits` and assign `folderRows` 400, `fileRows` 120, `filesAccepted` 119, and `pathLimit` to `kDefinedLimits.pathLimit` when `number % 4 == 3`, else 0. The text limit, text capacity and trailing flag in `kSmallLimits` come from the same `kDefinedLimits` values and `true`, so the case should come out the same. I still need to confirm the field order of `ListLimits` matches the names I assign, so no value shifts places.

Because the seeds, the `make` lambdas and every compared value stay as they are, all existing cases should draw and check exactly what they did before. The checks to make are that the suite still passes, and that a deliberately broken comparison prints a header whose rerun line names the right test. Pasting that line should then run a single case.

Nothing outside the test files needs to change for the rerun hint. The reformatting of the reference scanner and renderer sources is cosmetic, but a build should confirm it left no stray edits.